Loading a PPD with many UIConstraints lines is slow and uses a lot of memory. The constraint forest stores each parsed pair in its list as soon as it arrives, so every list grows one pair at a time and many lists are reallocated again and again. I want large PPDs to load with far fewer allocations and less memory. Everything that reads constraints must still see exactly what it sees today: the same lists, with pairs in insertion order. Disabling, enabling and clearing constraints must also behave as before.

Right now `ConstraintForest::insert` sends every pair straight to `TreeFor(key).insert(option, pair)`, and the four-identifier overload does the same with `{key2, option2}`. Each `ItemConstraintList` therefore grows pair by pair. The parser does not know list sizes in advance, so a key's lists keep being reallocated while the file is read, and every list with more than one pair ends up owning its own heap array. Reserving space up front per list would need counts the parser does not have.

My plan is to delay the placing of pairs. Each tree keeps its pairs in a pending array, and the forest tracks how many are waiting and the largest option among them. When `SettlePending` runs, it makes one zeroed table indexed by option, sized to that largest option plus one, and reuses it for every tree that has pending pairs. Each tree's `BuildLists` can then size each list exactly and put the lists into one shared block. Options that go into the table are always dense, below `kDenseLimit`, so the table stays bounded. Giving each tree its own map for grouping would bring back the small allocations I am trying to remove. Every reader has to settle first: `GetConstraintList`, `DisableConstraints`, `EnableConstraints`, and `GetTree`, which is const and so settles through a const `Settle`. The four-identifier overload becomes a thin call into the pair overload.

Order is the subtle part. A pair whose key or option is not dense, or whose `pair.first` or `pair.second` does not fit in `int32`, cannot wait in 32-bit slots. So I settle everything already pending, then insert that pair directly, which keeps it after the pairs that came before it. A tree counts its pending pairs in 32 bits, so the forest settles once `mPendingCount` reaches `kMaxPending`, which is 1 << 30. `clear()` has to reset both counters, or a later settle could run over trees that no longer exist. Lists that borrow from the shared block need care elsewhere. Copy assignment must release a borrowed list before overwriting it, moves must carry the heap pointer for any capacity other than 1, and the live flag moves out of each slot into the lazily made switch-off record.

Tests should check several things. Reading after inserts returns the same pairs in the same order as before. A large-identifier pair inserted among small ones keeps its position. Calling `clear()` with pairs still pending leaves nothing behind, and inserting afterwards works. Disable and then enable on freshly inserted pairs restores the original lists. Copying a settled list and assigning over it does not disturb the shared block. Interleaving inserts and reads across several keys should give the same results as the old behaviour.